The fee-split acceptance helpers can only edit the first receptor, and they always retype both percentages. The two-workstation tests need more than that. They edit a receptor picked in the grid, or one whose dialog opened after a Retry, and sometimes change only the cost. Today those tests repeat the retype, OK and wait steps inline. I want helpers that cover these cases, so each test reads as its story and not as keystrokes.

Right now editTheFirstReceptor clicks "Edit Receptor %" and waits for TdcRecordViewForm. changeTheFirstReceptorsPercentagesTo wraps that step, retypes both kFeeEdit and kCostEdit, clicks OK and waits for FeeSplitF to come back. The click itself does not pick the first receptor. It acts on whatever row the grid highlights, and that is BRIGHT-2 only because the grid opens there. So the first thing I do is rename it to editTheHighlightedReceptor, and its header comment should say the same. The remaining work, retyping in a dialog that is already open and then pressing OK, can't be reused. One test retypes in a dialog already showing the receptor as stored, and another reaches it after a Retry box, so neither can go through the combined helper.

I'll split that tail into changeTheOpenReceptorTo. An empty fee or cost means that field is left as it is, which covers the tests that change only the cost. changeTheFirstReceptorsPercentagesTo then becomes those two helpers called in sequence, so its callers behave as before. ASSERT_NO_FATAL_FAILURE is still needed at each call, so a failed wait stops the caller. The header needs the new declaration and updated comments. The TwoWorkstationsFeeSplit tests should then use these helpers in place of their inline steps. Their stored-split expectations stay unchanged, and those are what prove the refactor kept the behavior.